Deriving the device identifier currently writes into a process-wide service state singleton. That ties the identity code, its tests and the Wine child probes to global state. The identifier should be filled into storage the caller owns, so tests can check it without touching the shared singleton.

Right now initDeviceId() takes no arguments. It zeroes serviceState().deviceIdWide and deviceIdAnsi, derives the identifier, copies it in, converts it to ANSI, and records it in the registry if no readable record of up to 66 bytes is there. Every caller, including the SMBIOS version child test in this file, then reads the result back through serviceState(). Because the output is hidden global state, tests have to reach into the singleton and its header. Report building is moving to an explicit ReportOrigin that carries a deviceId, so a standalone DeviceIdentity with wide and ansi fields fits better than keeping the fields on the service state.

I am changing the signature to initDeviceId(DeviceIdentity&). Callers then construct a local identity and read identity.ansi or identity.wide. In this test that means dropping the service_state include and noting identity.ansi. The zeroing behaviour and the out-of-memory early return still need to hold. The existing tests should keep proving this: earlier 'Z' content is fully overwritten and the ANSI form ends at index 32. The registry rules for recording and replacing the identifier should also stay the same.